`Bases::merge` takes only the two sides' versions of a file and reads the chosen base's version itself. Callers already hold that base version, so it gets read twice, and the report's base could drift from the one merged over. The merge should use the versions the caller passes.

Today `Bases::merge` takes `left` and `right`. It builds the file versions by calling `converge::file_bytes_at_tree(objects, tree(), path)` for the chosen base, merges over that, and repeats for each other tree where the bases disagree. In `merge_tips`, the caller has already built a `file_merge::FileVersions` holding the chosen base plus both sides, and hands it to `add_common_path` alongside the outcome. So the base is read twice, and nothing ties the base in the report to the one actually merged over. `merge_overlapping` probably holds a comparable triple in its `PathVersions`, which I need to confirm.

I'll make `merge` take a `const file_merge::FileVersions&` and pass it to `merge_file` as is for the chosen base. The other bases still have to be read from `trees_[i]`, since callers only know the chosen one. They get paired with `versions.left` and `versions.right`, which also feed `result_of` and `bases_differ`. A forward declaration of `FileVersions` in the header is enough.

The catch is that callers must now pass the chosen base's version and not some other base's. Tests should check that agreeing bases still give the plain merge. They should also check that disagreeing bases still produce a conflict when any base gives a different result.